The test that checks wsq_reconstruct refuses filters that do not fit covers missing filters and a 9/7 filter on a 40-pixel image, but it never tries a long filter on a large image. A 31-tap high-pass filter on a 200×200 image should be rejected with -98 and not applied. Add that case so the check stays in place.

Today the table in FiltersThatDoNotFitAreRefused runs four cases with the stock 9/7 synthesis. On 64 it expects 0, -95 or -96 depending on which filter is marked defined. On 40 it expects -98, because step 19 has only 3-sample lines there. Every case reuses syn.dtt's own filters, so the refusal is only tested through a small image and never through a long filter. A check that compared against a fixed 9/7 size, and not against the filter's actual hisize, would still pass.

I am adding a row with side 200, both filters defined, and expected code -98, plus a per-row filter size. When that size is 31, I point dtt.hifilt at a 31-entry buffer of 0.01f and set hisize to 31. The input buffer has to grow to 200×200 so that the reconstruction reads stay in bounds. The existing rows carry a size of 9, which leaves the stock filter untouched. The comment above the loop needs one more sentence saying that the 31-tap filter outgrows the short lines at 200. The test then fixes that a filter longer than the shortest line is refused, even on an image large enough for the 9/7 pair.